The test seed data creates product type 800031 under the name "Test Spec", but it is meant to be a test script. Tests and reports that look up product types by name expect "Test Script". Correct the seeded name so the fixtures match those expectations.

This seed script fills the test schema with one project (800001), two roles, a role assignment, a single product type (800031), a product "Master Plan" of that type, and an issue. The product type is inserted positionally with the description "Test Spec" and the category "Formal". Whatever reads this fixture probably expects "Test Script". The fix is to change only the description string in that PRODUCT_TYPE insert. The ID 800031 and "Formal" stay as they are, so the PRODUCT row with PRODUCT_TYPE_ID 800031 still links correctly.

I considered renaming the expectation instead, but the seed data is the odd one out, so I'm changing the data rather than the tests. I still need to check other fixtures, and any assertions on type names, for a hardcoded "Test Spec" that would now break. A test should confirm that product 800041 joins to a type named "Test Script" with category "Formal".